The recording-parameters dialog has some untidy code that makes it harder to maintain. The Save and Load handlers each repeat the same logic for reading and updating the folder that the .vrp file dialogs start in. The timer time and duration pickers set their "HH:mm" format twice. When writing the parameters to the device fails, the message goes to the log as an ordinary level-1 line instead of as an error, so it is easy to miss. I want this cleaned up with no change in behaviour, except that the write failure is logged as an error.

Right now Save and Load in CParamsDlg each build a start folder by converting g_appSettings->LastOpenVrpDirectory to UTF-8, falling back to an empty string when there are no settings. After the user picks a file, each handler stores the parent folder back, using the FolderOf helper and a wide-string conversion behind its own null check. Save does this on the path after WithExtension, and Load does it on the chosen path. The logic is the same in both places, and keeping the two copies in step is how one of them drifts later.

I'll replace FolderOf with two small helpers in the anonymous namespace. VrpFolder returns the remembered folder, or an empty string when g_appSettings is null. RememberVrpFolder takes a file path and stores its parent folder, and does nothing without settings. A single "remember this file's folder" helper fits better than keeping FolderOf and repeating the settings access in each handler, because every caller wants that whole step. The order stays the same. In Save, the folder is remembered before CheckedRecord runs, so an invalid record still updates the folder, exactly as it does today. An empty chosen path, or a bare file name with no folder, gives an empty parent path, which is also the current behaviour.

In BindControls, every timer picker calls setDisplayFormat("HH:mm") and then SetCustomFormat("HH:mm"). SetCustomFormat on CSkinnedDateTime probably applies the Qt display format itself, so the first call is redundant. Before I drop it I still need to check that this holds for both the time and duration controls. If it does, the braces around the loop body can go as well. In Write, the failure path logs with SLOG(1, ...) before Tell(170, kError). Since the user sees an error, the log should match, so I'll switch it to SLOG_ERR with the same text.

A test should check that after Save or Load with a path in some directory, LastOpenVrpDirectory holds that directory. It should also check that the next dialog opens there, that nothing crashes when g_appSettings is null, and that the timer pickers still show "HH:mm". A check that a failed write produces an error-level log entry would pin down the one intended change.